The trackdemo program test has grown heavier than it needs to be, and it is looser than it should be. It carries its own output-parsing struct and helper, a named exit-status constant, and its own registry plumbing for every child it starts. Its parser quietly skips any stdout line it cannot read, and it never checks that point indices arrive in order. The test should become short and direct while checking more strictly: every stdout line must be a tracked-point line, the indices must run in sequence, and both failure runs must match exactly.

The `Program` fixture creates a work folder in `SetUp` and registers the module through `regsvr`, passing `MORVANE_REGISTRY` by hand. It copies the two sample frames with `overwrite_existing` before each run, and starts trackdemo with an explicit 60-second timeout and `MORVANE_REGISTRY` in its environment. The success test loops over three runs: the plain samples, the samples cropped to 263 x 217 by `CROP_PROGRAM`, and an unopenable display `:424242`. Output goes through `tracked_points`, which keeps only lines `sscanf` fully matches and drops everything else. A stray or malformed line is therefore invisible, provided six good lines also appear. Nothing checks that index `i` is the i-th line either.

I want the fixture to do its setup once, in the constructor. It will make `work` from `scratch.folder()` and copy the samples there. A per-run copy no longer earns its place: the test already asserts that trackdemo writes nothing, so two runs over the same two files are fine. The folder should still hold exactly two entries after each run. Since each test gets a fresh scratch folder, the plain `copy_file` needs no overwrite flag.

I am dropping the explicit `MORVANE_REGISTRY` entries in `register_module` and `run_trackdemo`. That relies on the scratch registry making the variable visible to children by itself. Sibling tests now run `regsvr` "in the registry MORVANE_REGISTRY names", which points that way, but I still need to look at `ScratchRegistry` and `run_child`'s environment merging to confirm a child inherits it. I am also dropping the 60-second timeout, so I need to check what `ChildRun` defaults to. The trackdemo run should not hang a test run or be cut short.

The cropped run goes. The remaining loop covers only no display and a display that cannot be opened. I should check whether the crop case, and `CROP_PROGRAM` in the build, belongs to another test or becomes unused. The header comment also loses its pointer to "the demonstration's table", which I cannot stand behind without that look.

For parsing, I would rather fail loudly than filter. Every stdout line must satisfy the `sscanf` format with all five fields, and I assert that with the line as the message. The index must equal the running line count, status must be 1, and residue must not be negative. x and y must sit within 0.25 of `feature_table` plus `samples::shift_x` and `shift_y`. After the loop the count must be exactly 6. Using the parsed `i` to index `feature_table` is guarded in practice by the `sscanf` assert, since a failed ASSERT returns before indexing. A wrong but in-range index shows up in the `EXPECT_TRUE`. A negative one would index badly, though, so I should keep that in mind.

For the failure test, the constructor already copied the samples. Before registration, the run must give the triple (255, "trackdemo: Unable to Create Object\n", ""). After registering and truncating the first frame to 3000 bytes, it must give (255, "trackdemo: Could not open image 1\n", ""). Comparing whole `std::tuple`s means one mismatch shows all three fields, and the literal 255 replaces `failed_status`. The tests should pin down exact line format and order, the exact count of six, the no-files-written check for both display cases, and both full failure triples.